The receive thread counts reports only for the rates window. That window may be absent, and then nothing outside the thread sees per-source counts or byte totals while logging or recording. We want an optional outside reader, such as a metrics export, to see every framed report, and to get periodic publishes even when no rates window exists.

Right now `publishRates` returns at once when `rates` is null. Otherwise it throttles to `RatesMergeMs` unless forced, restarts `sinceMerge`, and merges the tally into `rates`. In `dumpLog`, each whole report goes into `tally.count` and then `ReportText::appendReport`. `recordPass` in the other file does the same before `addPacket`. I'm adding an optional `observer` that gets each report's header, data and size right after the tally counts it, in both paths, so the two paths stay consistent.

For publishing, I'm reusing the existing throttle instead of adding a second timer. The early return now happens only when both `rates` and `observer` are absent. The observer publishes once the throttle passes, and only after that does the code bail out when there is no `rates` to merge into. A test should check that an observer with no rates window still receives every report and a forced final publish. With both present, the merge should behave as before.